When a photo is shown from a reduced display decode and the full-resolution decode later fails (for example, the file was deleted), the image view quietly hands out the small bitmap as if it were the whole image. Callers then rotate or save a thumbnail-sized picture as the real photo. A decode that yields a wrong-sized image is also accepted. The view should give no image rather than the reduced one, report why the full decode failed, and succeed later once the file is readable again, without stalling painting by retrying the decode on every repaint.

Today `ensureFullResolution` moves `m_loadFull` into a local, nulls the member and then calls the loader. If the result is null it returns false so the reduced bitmap keeps being drawn, but the loader is already gone. `image()` ignores the return value and hands back `m_shown`, which is still the reduced bitmap. From then on the view behaves as if it had no reduced state at all, so the small bitmap stands in for the photo for good and nothing says why. The loader's signature, `std::function<QImage()>`, has no way to report an error. In `setDocument` the error that `loadImage` produces is dropped.

I'll give the loader an out-parameter for the error text, as a `FullLoader` alias. `setDocument` will forward `LoadResult::error` through it. `ensureFullResolution` will keep `m_loadFull` until a decode actually succeeds, and it will count any result that is null or whose size differs from `m_fullSize` as a failure. The failure reason goes into a new `m_fullError`. If the loader gave no text, I fall back to a short message for "could not decode" or "size does not match". On success the loader and the error are cleared, and the cache is dropped as before. `image()` returns a null image whenever the full one cannot be had.

Retrying matters, but only in the right place. Calling the loader on every `paintEvent` after a failure would re-run a failing decode on each repaint while zoomed in. So painting skips the load once `m_fullError` is set. `image()` still retries on every call, so a file that comes back is picked up. `setImage` clears the error so a new picture starts clean. The widget still counts as not empty and keeps reporting the full width while the full decode fails. The header needs the alias, an accessor for the error, and doc text promising that the reduced bitmap is never returned. Callers of `setReducedImage` that pass the old zero-argument lambda have to be updated. Anything that uses `image()` for editing, such as rotation in the photo browser, should probably check for null and tell the user why.

Tests should cover two cases. First, a reduced document whose file is removed: `image()` stays null across repeated calls even after a zoomed paint, the error names the file, `isEmpty()` is false and `imageWidth()` is still the full width. After the file is restored, `image()` returns the full size and the error is empty. Second, a loader that first returns a smaller image and then the right one: the first call yields null with an error, the second yields the full image, and the loader is called exactly twice.